The grid's views can exist without the table they show. A view made without one quietly falls back to default Qt painting instead of failing clearly. Each view also decides for itself whether a cell's text fits or must be replaced by the cut marker, separately from the grid's own rule that reports what a cell shows. The two rules can drift apart, so the painted grid may disagree with what the grid says a cell shows. Each view should always have its table, and painting should follow the grid's fit rule exactly.

Today GridView inherits QTableView's constructors and gets its PointTable afterwards through setTable, which stores a pointer. Until that call the pointer is null, and paintEvent checks for this and hands off to QTableView::paintEvent. PointGrid makes fixed_ and cells_ with only a parent, then calls setTable(&table_) on both inside the loop that also sets the model, delegate and style. setTable also does the viewport setup: no auto-fill background and WA_OpaquePaintEvent. A view that never got its table would therefore not have that setup, and would paint through the fallback path instead.

Nothing in the grid wants a view without a table, so I'll make the table a constructor argument held as a PointTable reference. setTable goes away, the setup it did moves into the new constructor, and the null branch in paintEvent is dropped because the case can no longer happen. PointGrid then passes table_ when it creates both views. CellsView must take the table and pass it on to GridView too; I still need to check its constructor, and whether anything else builds a GridView or CellsView directly. Since the initialiser list hands table_ to the views, I also need to confirm that table_ is declared before fixed_ and cells_ in PointGrid, so the reference is already bound when it is used.

The second issue is the fit test. paintEvent uses the marker when the column is at or beyond kFixedColumns and the shaped advance is greater than the width of textRect(cell). PointGrid::cellText tests the same thing its own way: the column is below kFixedColumns, or the horizontalAdvance is at most the width of textRect of a cellWidth by kRowHeight rectangle. These are the same rule written twice, and one could change without the other. I'll move it into a single static PointGrid::fits(column, advance, cellWidth). cellText will use it on the metrics' advance, and paintEvent will use it on the cached shaped advance with cell.width(). paintEvent can keep room for placing the text. I'm keeping the shaped advance rather than asking QFontMetrics again in paintEvent, because the shape cache exists so painting doesn't re-measure.

One subtlety is that fits measures the text room of a rectangle kRowHeight tall, while painting used the real cell rectangle. These only agree if textRect's width depends on width alone. That is probably true, but I should check textRect before relying on it.

Tests should pin the boundary. A text whose advance equals the text-room width fits, and one pixel more gives the marker. Fixed columns always show their whole text, however narrow. What is painted must match shownText and cellText for the same column width, including at the boundary. It is also worth checking that both views still get the opaque viewport setup now that it happens in the constructor.